Reports whose SQL text uses named parameters such as `:开始日期` cannot keep how those parameters are defined. When a report is saved, the type of each parameter (date, datetime, number, text or list), its default, any date range it forms and its list query or fixed values are not written to the report's settings file. Reopening the report therefore loses them, and the user has to set them up again. These definitions should be saved with the report and restored when it is loaded. Stale entries from an earlier save must not come back.

The setup class today has a read/write pair for each report section: footer formats, print options, procedure flags and so on. `kReportSections` lists every section a report save writes anew, and names in it match whatever their letter case. Nothing in it is for the SQL text's named parameters, so they have nowhere to live in the file. I'm adding a `ReportParameters` section with plain `ReadReportParameter`/`WriteReportParameter` accessors keyed by string. They mirror `ReadFooterFormat`/`WriteFooterFormat` but take a `string_view` key. The report-file layer builds keys like `Name1`, `Type1`, `ListValues1` and a `Count`, and I want the setup class to stay a thin store of values.

The key step is adding the section to `kReportSections`. The parameter list follows the file's existing convention: a list is `Count` entries keyed 1, 2, and so on. The writer also skips empty fields, and it writes nothing at all when there are no parameters. If the section were not cleared on each save, a report that once had three parameters and now has none would reload the old ones. A shorter list could also keep orphaned keys. Putting the section in the list of sections written anew avoids both. I need to check that the clearing code walks `kReportSections` before the writers run.

A test should save a report with parameters, save it again with fewer or none, and confirm that the reload has no leftovers. It should also check that values round-trip, including multi-line `ListValues`. Adding the constant to the initializer shifts the column alignment of that block, which is only formatting. The header gains the two declarations, and the report-file reader and writer plus the `ReportSource` struct carry the data.